Several `tarnwell-run` questions build their whole answer in memory and print nothing until it is complete. This affects `--accepted N`, `--rejected N` and `--dot`. With a large N or a large automaton, that costs a lot of memory and gives no early output. Closing the pipe early, as with `head`, does not stop the work either. Results should be written as they are found.

Separately, `--compare` lists FILE's verdict before the reference's and never says why a run gave ERROR. It should match `--expect`: reference verdict, then FILE's, then the error reason.

A `--version` option is also wanted.

Today `answerAbout` fills `AutomatonAnswer::output`, a single QByteArray, for every question it answers. `stringList` walks the full list that `acceptedStrings` or `rejectedStrings` returns and appends one result line per string. `--dot` takes the whole `DotText::dotText` string, and check and minimize also produce one finished text. The caller in `main` then writes that buffer once and compares the byte count. So memory grows with the size of the answer, and nothing reaches the reader until every string or DOT line exists. A reader that goes away early only gets noticed after all the work is done.

I want the producers to hand out pieces as they go and to stop as soon as writing fails. So `answerAbout` will take a `BufferedOutput &` that the caller owns and wraps around its `DescriptorOutput`. Each `put` returns false once the output can no longer be written. The caller then calls `flush()` and keeps its existing handling: exit 2 when `readerGone()`, otherwise report the error string.

For the lists I will use `forAcceptedStrings` and `forRejectedStrings` with a callback, and `listedAs` builds a callback that writes one line per string. For DOT I will use `writeDotText`, which passes text a line at a time and returns whether it reached the end. The `output` field goes away and `AutomatonAnswer` keeps only the status and the refusal.

I could have kept returning a byte array and cut it into chunks, but that still needs the whole answer in memory first. Callbacks returning bool fit both the string enumeration and the DOT writer, and the false return gives early exit for free. Check and minimize still produce their text in one go and `put` it once. That keeps the change small, though minimize on a huge automaton may deserve the same treatment later.

For `--compare`, `appendResultLine` took a list of verdicts. I am replacing it with `resultLine`, which takes arbitrary string columns, so one helper covers both one-verdict lines and the compare line.

The compare columns become the other verdict first (the reference, like a teacher's solution), then this file's verdict, then the ERROR reason when there is one. That is the layout `--expect` uses: expected, got, reason. If both runs gave ERROR the verdicts would agree and there would be no counterexample, so at most one of `otherErrorReason` and `thisErrorReason` is non-empty. Concatenating them therefore yields exactly one fourth column or none. The reason uses the same escape function as the string, so a stray character in "Invalid alphabet '…'" stays on one line. Status 1 on a difference is unchanged.

Other edge cases need care. When minimize refuses, nothing has been put yet, so nothing partial is written before the refusal message. An empty accepted or rejected list writes nothing, as before. Adding `RunOptions::Action::Version` to the enum means the switch in `answerAbout` must list it among the no-op cases. `main` handles Version before it gets here, the same way as Help, by printing `versionLine()` after `registerApplicationInfo()`. The usage text needs updating for `--version`, the new compare column order and reason, and "written as they are found".

For tests, the DOT writer's lines joined together must equal `dotText(stateGraph(model))`. If `put` refuses after k lines, the writer must report false after exactly k+1 calls. That should hold for a random automaton, a mergeable one and a tiny one. At the command-line level, I want to pin down four things:
- `--accepted` and `--rejected` output is byte-identical to the old list output;
- `--compare` puts the reference verdict first and adds "Invalid start state" or the escaped alphabet reason only for the ERROR side;
- `--version` prints one line and exits 0;
- closing the reader early makes the process stop and exit 2.